The rewrite mode of the process test worker builds its two contents itself, from the test's order records, and picks which to write by reading what is already in Pending.fil. That ties the worker to those records, and the time spent building and encoding them means a kill often lands outside the rewrite. The test cannot choose which exact bytes are at stake either. The worker should instead rewrite Pending.fil under the lock with the bytes of two files named on its command line, alternating between them. That gives the crash tests precise, caller-chosen old and new contents.

Today `rewrite FOLDER ROUNDS` calls rewriteContentA and rewriteContentB to build two record vectors. It reads Pending.fil and compares it with encodeOrders(a) to decide whether to start with A, so that every round changes the content. It then calls rewriteOrderFile with the chosen records under a fresh DataLock each round, printing "wrote A" or "wrote B". The worker therefore depends on the record helpers, and it has to encode hundreds of orders whenever rewriteOrderFile turns records into bytes. A kill meant to land in the ".new" write or sync can land in that encoding instead. The test side also has to rebuild the same records to know what "old" and "new" look like.

I want the caller to decide the bytes. The command becomes `rewrite FOLDER ROUNDS F1 F2`. It reads both files once with readWholeFile before printing "start", so the rounds spend their time in the rewrite itself. Each round takes the lock and calls rewriteFile on the Pending.fil path with the first file's bytes on even rounds and the second's on odd rounds. It prints "wrote 1" or "wrote 2". I'd rather use a byte-level rewrite than keep rewriteOrderFile with records loaded from the files. Keeping records would bring the encoding cost back, and it would also stop the test from choosing arbitrary bytes. I still need to check that rewriteFile with a lock, a path and a string is really available to this worker with that signature.

I drop the look at the current file. Alternation by round parity is simpler and is enough once the caller sets things up right. The test should seed Pending.fil with something other than F1's bytes, or else the first round rewrites identical content. A kill during that round would then have no old/new difference to observe. I'd note this for whoever writes the test. If either input file can't be read, the worker goes through fail, like other storage errors, and that is exit status 1. A wrong argument count falls through to usage, which now names FILE1 FILE2 and returns 2. main must require argc == 6 and pass argv[4] and argv[5].

The header comment needs its rewrite line updated, and the columns widen to fit the longer synopsis. While I'm here I'll wrap the over-long fprintf in append. Elsewhere, the test that launches this worker has to write the two contents to files and pass their paths. The content helpers may no longer be needed by the worker at all. Their comment should give the sizes they really produce, about 270 KB and 420 KB.

The test should kill the worker at varied points after "start". It should then assert that Pending.fil holds exactly the bytes of one of the two files, never a mix or a truncation. It should also check that the DataLock can be taken again afterwards. The "wrote N" lines give a lower bound on progress. If the last line printed was "wrote 1", the file must hold file one's or file two's bytes. A test should also pin that a bad argument count exits with 2.